The program selection page and the channel mixer each run their own show and hide code. Each one parks itself off-screen, remembers its bounds, records the current and previous page code in the central state, and keeps its own queue of requests to the main component. Those requests use bare numbers (7, 13, 15, 16, 25), and the page reads a channel's program parameter as `channel * 16 + 11`. This makes the main component hard to extend and the pages hard to test. Both pages should be shown, hidden and heard from in one shared way, with named requests, so the main component can host them uniformly and tests can drive a page without a real instrument port.

Right now `iPrgSelClass::show(channel0, programId)` does much more than set up the page. It clamps the channel to 0..15, resets the grid, filter and bank radio, and preselects the program. It also restores `savedBounds`, makes itself visible and sets `shown`. It moves `state.currentPageCode` into `previousPageCode` and writes 122. `hide()` saves bounds only when the page was shown, then pushes the component to (-3600, -3000). `ChMixerComp` has almost the same code, with its own off-screen spot and its own `pageCode`. Each page also appends `EventWord::encode(...)` words to a public `requests` array and calls `sendChangeMessage()`. The main component decodes those numbers. Anyone adding a page copies all of this and has to know which small integer means close, pick or open editor.

The cause is that each page owns both the window bookkeeping and the page's content. I want each page to handle only what it shows. It should derive from a common page base that is built with its page code. It should get a "shown" callback carrying its arguments: the program id as the value and the channel as the index. It should send requests through one `postRequest` with named codes. The host then owns visibility, bounds and current or previous page tracking, which probably now sit in the UI session rather than `MidiCntrState`. I could keep `show()`/`hide()` and only swap the numbers for names, but that leaves the copied bookkeeping in every page, so I'll move the bookkeeping out instead.

The request codes keep their meaning. Pick stays pick, and close, open editor, open info (with the program id as the extra value) and channel panel map one to one. `post()` still carries `selectionKind` and `channel`. Words coming from the grid are a special case. Both 7 (a user pick) and 14 (a pick made by the page) must go through unchanged. So I decode each queued word and re-post it, and I don't reinterpret it. The rule that a preselection is not a pick still holds: after `selectValue(programId, false)` the grid queue is cleared, so nothing is posted when the page opens.

The page still needs to hear about program changes. I'll add a `parameterChanged(index, value)` hook. It reacts only when the index is the program parameter of the page's own channel, and then calls `programChanged`. A change on another channel must be ignored. The `channel * 16 + 11` formula appears in several places, so I'll give it one named helper in the host parameter table and use it everywhere: in `refreshDisplay`, `channelProgramExists`, and the edit, info and parameters buttons.

The mixer needs the same treatment. Its `show` takes the content area and its `hide` parks the component, and both should go, leaving `pageShown` to call `refreshAll()`. Its private `postRequest(kind, channel, value)` would hide the base method, so I'll rename it `postSelectorRequest` and have it post an open-selector request through the base. The main component then registers both pages with their area, layer and factory instead of calling them directly. The program selection tests should stop building a recording port and a change counter by hand, and go through a page harness that shows a page by code and collects its requests.

The tests should check these points. Opening the page with a channel and a program produces no request. Stepping, typing a number or reselecting produces exactly one pick with that program id. Close, edit, info and parameters produce their named codes, and edit and info produce nothing when the channel's program slot is empty. A grid pick reaches the host unchanged. A parameter change on another channel does not touch the display. A hide followed by a show brings back the same bounds.